Today the chat screens have no shared, session-owned home for the message cache, agent activity and the outbox journal. Nothing in the messaging context builds them or follows the signed-in user. Realtime pushes also never reach a message cache. The messaging context should own this shared chat state for the signed-in user and expose it to QML. Push traffic should keep the cache current, and the state should not leak between users.

MessagingContext currently owns the group list, the conversation list store, drafts, the home skin, the card model, the navigator and the list/space screen models. It binds them to the auth store and gives the realtime lifecycle a conversation-list sink. I am adding a ChatEnvironment member (m_chat) with a chat() accessor and a forward declaration, and updating the class comment. The constructor builds it from the session's IM API, upload and realtime services, analytics, storage, the clock, and the existing groups and conversations stores. I construct it after bindConversationStoresToSession so that a user's saved list is restored only after those stores have reset for that user. It then binds to the auth store, its cache becomes the message-cache sink, and it is exposed to QML as chatEnvironment. The destructor clears the sink as well.

Once the environment lives for the whole session, user switches matter. followUser only set m_signedOutCandidate when the user number went empty, so a stale candidate could survive a later switch to another user. recoverOutbox used a plain bool, so a run for the old user could block or wrongly clear recovering() for the new one. I tie recovery to the user generation and reset the candidate on every switch. Tests should cover two things. First, switching users during a recovery lets the new user recover, and the old run's completion leaves the new run's flag alone. Second, a push reaches the cache, and the sink is cleared when the context is destroyed.